Today the signing test world can only put its own OCSP responder's address into the certificates it makes, so a test run cannot have the certificates name a different responder. Reading the OCSP responses a signature carries is also done by hand inside one OCSP test. That includes the DER walking, the GOST OpenSSL configuration and the call to openssl ocsp, so other suites cannot reuse it. I want the world to accept an optional responder address for the certificates, with the current behaviour kept when none is given. I also want a shared way to check an embedded BasicOCSPResponse with openssl against the test root.

SigningWorld is built from SigningEnvironment::SetUp with only withAia_. When withAia is set, the environment handed to make-test-pki.sh sets OCSP_URL to ocsp_->url() and CA_ISSUERS_BASE_URL to the crl server's /aia path. The responder address in the certificates is therefore fixed to the in-process OcspResponder. A suite that wants certificates pointing at some other responder has no way to say so.

I add an ocspUrl parameter to SigningWorld and to SigningEnvironment, and the environment stores it and passes it to the world. Both default to empty. An empty value still means ocsp_->url(), so existing callers and suites keep their behaviour. The value only matters under withAia, because OCSP_URL is not set otherwise. I considered a separate setter or a mode on OcspResponder. A plain string is simpler, since the script already takes the address from the environment.

The OCSP test currently holds its own unsignedValue, Tlv, children and contentOf helpers, plus an inline openssl.cnf and an openssl ocsp invocation. I move the DER reading into a shared cms_reading header, which this file now includes, together with an ocspValues helper. The GOST config string becomes kGostOpensslConfig in the SigningWorld header. Here I write opensslReadOcsp. It makes a TempDir, writes the config and a trusted.pem built from root.pem and ca.pem, and wraps the basic response with asOcspResponse. It then runs openssl ocsp with -respin, -CAfile and -resp_text, passing OPENSSL_CONF. openssl ocsp takes no -engine option, so the configuration file is how the GOST engine gets loaded. If asOcspResponse returns empty, I return a failing ProcessResult with the message "not a BasicOCSPResponse" rather than handing openssl an empty file.

asOcspResponse, ocspValues and the moved helpers still need to be written or checked in cms_reading. The OCSP test should then call them instead of its local copies. Tests should pin down two things. First, XLongType1CarriesOcspResponses still finds at least one BasicOCSPResponse and that each passes opensslReadOcsp. Second, a world built with a non-empty ocspUrl gives certificates that name that address.